On Windows, messages that name a file print every backslash doubled, because each folder separator gets escaped. The XbtRun "gone input" test also expects forward-slash paths and exact text. Windows paths should read as the system writes them, and the test should pass there too.

Today printableText escapes every backslash as a double backslash, so that an escape is never ambiguous. On POSIX that is right, because a backslash can be part of a file name. On Windows it is only ever a separator, so each path in a message comes out with doubled separators. I make the escaping depend on the platform through a constant checked under _WIN32. It goes into both the fast "needs no escaping" scan and the per-byte loop, so the two stay in step. I also note the Windows exception in the header comment. Control characters, bidirectional controls and non-UTF-8 bytes are still escaped on every platform.

The TheSameOptionsEverywhere test matches an exact message built from directory.file paths. On Windows those probably carry mixed separators, while the printed input path comes out in the system's form. So the test now builds the lost input's name with lexically_normal and converts it to a string, which probably yields native separators on Windows. It matches only from "a.svg: its input" onward, so it no longer depends on how the output path and the "xbt: " prefix print. The test should pin down that the gone input is named in its plain form, with no doubled separators.